When our program shares the data directory with Clipper-compatible programs, the shared record locking does not protect anything. The ICD-10 (Nozolog) table is locked at different byte offsets than those programs use, so concurrent edits can go unprotected. The Polis upgrade and its index rebuilds can also fail or misbehave when Polis is still open from an earlier opening of the base. Opening the file base should leave both tables working correctly alongside the other programs.

In `OpenFileBase`, each base is opened in turn. For Polis, a `DatabaseUpgrade` runs `upgradePolis(dir)`, and the Polis .NTX indexes are then attached to its `dbfTable()`. That upgrade and the index rebuilds need exclusive use of the file. If `OpenFileBase` is called a second time, the Polis dataset may still be open from the first call, and that handle stands in the way. So I close `dataSet(name)` for Polis before the upgrade runs. This should be harmless when it is already closed, though I still need to check that `close()` on a closed dataset is a no-op.

Byte-range locks only protect anything if every program locks the same bytes. Our default scheme puts the header lock at 0x7FFFFFFE and record n at 0x40000000 + n. Clipper programs lock around 1,000,000,000. Attaching an .NTX switches a table to Clipper's scheme, which covers Polis. Nozolog has no .NTX of ours, but the Clipper programs share it too. So right after opening it, I call `setLockScheme(xbase::DbfLockScheme::Clipper)`, which is valid only before any record lock is taken. I discard the status with a void cast, because a failure here should not stop the opening. Whether to report it instead is open to doubt.

`raiseCounter` has no remaining use now that `reconcileCounter` does the counter work, so it goes, along with its declaration in the header. A test should show that Nozolog reports the Clipper scheme after opening. It should also show that reopening the base with Polis already open still upgrades it and rebuilds its indexes without a sharing error.